When a check has control lines, it asks whether budget records are still unapproved by calling the approval procedure once for every line and rule. On large checks this makes a round trip for each call. The unapproved records should be read once per item and budget target, and the check should answer from memory. The answer must match the procedure's: ASCII-only case folding, and the same rule for when a stored caliber pair covers a line's pairs. Document fact row matching already applies that rule, and both places must keep agreeing.

Today this file keeps its own copy of the matching rules in an anonymous namespace. Fold lowercases ASCII letters only, because the engine's NOCASE collation folds nothing else. FoldAll applies it to a string. PairCovers decides whether one stored pair covers a probe. It does if the stored key is Null or empty, or if some probe pair has the same folded key and a code that begins with the stored code. A Null or empty stored code covers every code. IndexBlock stores each row's pairs in a Calibers struct with four parallel arrays (keyNull, codeNull, key, code). ControlRows folds the probe and checks every candidate row pair by pair.

The approval check needs exactly this covering test against the budget data's unapproved records, and exactly this folding for its cache keys and probes. A second copy would drift the first time someone adjusts one of them. So I am moving the rule into a shared caliber-cover unit. It provides a Pair with key, code and their Null flags, StoredPair to build one from the two Variants of a record, Fold for one string, and Covers, which takes a pair and the probe's folded key and code arrays. DocumentFactRows then uses it, and the new approval reader can use it too. I considered leaving PairCovers here and exposing it from this class. I am not doing that, because the approval reader has nothing else to do with fact rows and should not depend on them.

In this file, Calibers becomes a three-element array of the shared Pair, and IndexBlock fills each element with StoredPair. I am folding the anyNull computation into the same loop instead of running a second pass. The loop still builds the exact key from Field of the key and code. A Null value probably leaves its string empty, so a Null key and an empty key give the same exact key. That is why rows with any Null stay out of byCalibers, and that exclusion stays as it is. The open-row test (a Null or empty first key) and FirstPairKey, which tells a Null first code apart from any text, also stay the same. BudgetRows and GroupKey only switch from FoldAll to the shared Fold, and ControlRows also switches from PairCovers to the shared Covers. GroupKey still folds the item code but not the target group, and I am not changing that here.

The header needs the shared unit included and std::array for the new Calibers alias. In the check code, the line rule carries a pointer to the check's approval reader. When the pointer is set, it raises the not-approved business error from that reader; when it is null, it falls back to the procedure call. Where that reader is created and owned still needs a look.

The edge cases that matter are the ones the procedure defines. A stored key that is Null, or one that is empty, covers anything. A stored key can match a probe key in any of the three probe positions, not only the same position. The stored code is a prefix test on the folded probe code. Non-ASCII letters are never folded, so an accented capital must not match its lowercase form.

Tests should pin down that ControlRows and BudgetRows return the same positions as before for mixed-case keys, for Null against empty codes, for prefix codes and for keys that match in another position. They should also check that a row with any Null pair never appears in the exact lookup. For the approval path, a test should show that an unapproved record covering a line raises the error, and that the budget data is read only once for each item and target pair.